The default PLC export prefix derived from a configuration name can come out as a reserved word. The prefix is then either unusable or rejected. Prefix validation also checks the prefix with "_IN" appended instead of checking it directly. Reserved-word prefixes should be avoided by default, and validation should judge the prefix itself.

Today Default_Prefix cleans the configuration name and, if that yields nothing, tries a "C_"-prefixed form. It never checks whether the result is a reserved word, so a configuration whose cleaned name matches one produces a bad default. Is_Valid_Prefix, meanwhile, runs Is_Valid_Name on prefix + "_IN". A reserved prefix plus that suffix is probably no longer reserved, so the check lets such a prefix through and never examines the prefix as an identifier on its own. I'll make Is_Valid_Prefix judge the prefix directly. I'll also have Default_Prefix prepend "C_" and re-clean within Prefix_Length whenever Is_Reserved_Word matches, instead of rejecting the name outright. The existing "KT40815" fallback still covers the empty case.

One edge case: truncating "C_" plus a long prefix to Prefix_Length could cut it back into a reserved word. That is probably unlikely, but a test should cover it. Tests should pin these down: a reserved configuration name yields a "C_"-prefixed default that passes Is_Valid_Prefix, a reserved prefix fails Is_Valid_Prefix, and ordinary prefixes still pass. Is_Reserved_Word needs a look to confirm how it treats case.